A batch render gives no indication of where its time goes. Users cannot tell whether a slow run is spent in the plug-in's rendering or in reading and writing image files. They want an opt-in summary at the end of a render (a `--timing` option) that breaks the batch's time down this way.

Today BatchResult reports only how many frames were written and how many failed, and whether the batch stopped early or was interrupted. Nothing records time, so I add a timing record to the result with four figures: wall time, rendering, reading and writing. I also declare a describer in the header so the render command can print one line when the user asks for it. Reading and writing happen per frame, so summing them over frames is honest. Rendering is different. Several render threads can hold frames that are really waiting on the plug-in's render lock, so summing per-frame render times would count that waiting more than once. I count rendering instead as the time during which at least one frame is inside RenderImage.

The accounts are updated from the reader, the render threads and the writer, so they need a mutex. The rendering count must be decremented on the bad_alloc path too, or the open interval would never close. A failed read should add nothing to reading. The command also needs the flag plumbed through to print after progress finishes. Tests should pin down the format of the described line, that every figure is zero or more, and that rendering never exceeds wall time.